Button callbacks and tests call doOtherAction, doTriggerAction and similar dispatchers with bare integers like 8 or 11. Nobody can tell which action a call performs without looking up the dispatcher's switch. The calls should name the action they trigger, so they read clearly and survive renumbering.

Right now cb_aSys_Reset4NewCombat calls doOtherAction(8) and cb_aSys_Reset4NewDay calls doOtherAction(11). Only the button names hint at what those codes mean. The tests do the same thing: they loop over {6, 7, 10} and call doTriggerAction(9) and its siblings. So the meaning of each code lives only inside the dispatcher. I want named constants for each action family: OA_ for other actions, plus TA_, AA_ and AD_ for the trigger, adjustment and auto-damage actions. Existing calls then use names instead of numbers. The values must stay exactly as they are, so behaviour does not change.

I'm keeping the int parameter and not switching to a scoped enum. One test deliberately passes unnamed or invalid codes such as 12, 19, 21 and -7, which a strong type would reject. Mixing named values into that int list needs an explicit int() cast. Existing tests should pass unchanged, which shows every name maps to the same number as before.